The sound code and the dictionary build tool reach into the application's lookup layer just to get basic facts about the dictionary format: word types such as noun and verb, which side of the dictionary a word is on, the search-key rules and the ANSI text conversion. These are properties of the dictionary data, not of the lookup UI. Sound and the build tool should therefore rely on a shared dictionary-format layer instead of on lookup. Everything should behave exactly as it does today, with the same tests passing on the same data.

Today the sound-numbers test borrows all of its dictionary vocabulary from the lookup layer. It imports `lookup::Side`, builds its fixture with `lookup::kNoun`, `lookup::kVerb`, `lookup::kAdjective` and `lookup::kInterjection`, and converts its input with `lookup::Ansi` before calling `FindSoundNumbers` and `FindSoundParts`. The dictbuild round-trip test does the same with `lookup::MakeSearchKey`, `lookup::DictionaryEntry` and headers under `app/lookup/`. Nothing in these calls is about looking words up. They describe the format: which field is mother or foreign, what the word-type codes are, how a key is formed. Sound and the build tool depend on the app's lookup code only because that is where these pieces happen to live.

The fix is to give these format pieces their own home under `formats/dictionary/`, in a `rure::dictionary` namespace, with headers such as `search_key.h` and `word_type.h`. Then every consumer names them from there. In this file that means `using dictionary::Side`, `dictionary::kNoun` and the other word types in the fixture and the case table, and `dictionary::Ansi` at both call sites. The values are unchanged: Haus still carries 11/21, Bank/Ufer/kippen still share the English "bank" with numbers 24, 24 and 26, and Ofen keeps 0. The expected numbers therefore stay exactly as they are.

I could leave forwarding aliases behind in `lookup`, like using-declarations for the word types and `Side`, so that old spellings keep compiling. The lookup tests show the other direction. Although they sit inside `rure::lookup`, they write `dictionary::kNoun`, `dictionary::Side::kForeign` and `dictionary::Ansi` out in full. Aliases would hide which layer owns what and invite new code to keep going through lookup. So I update every caller, including this one, rather than keeping a second name for the same thing.

The edits here are mechanical, but they change line lengths. The `FindSoundNumbers` call gets longer once `lookup::Ansi` becomes `dictionary::Ansi`, so its arguments wrap differently. The trailing comments in the cases table need realigning as well. The comments matter because they document the behaviour: the alternative separator, a part with no entry adding nothing, verbs sounding without "to", nouns keeping it, no repeated number in a row, the word type picking the entry, and a number of 0 being passed over. Those texts must survive the reformat untouched. The includes at the top of this file probably still point at lookup headers and need a look. The test target's build dependencies probably need adjusting too, so sound links against the new format library instead of the lookup one.

Other parts go through the same rename: the lookup dictionary tests' fixtures and filters, and the dictbuild test's includes, cases table and `LookUp(dictionary::Side, ...)` helper. The sound library itself, behind `FindSoundNumbers` and `FindSoundParts`, probably uses the same types in its signatures and will need the same treatment. That still needs checking.

No new test is needed, because behaviour must not move. The existing cases are what should pin it down. The side test should still pick the mother or foreign fields and tag. The limit test should still cap at the given part count and cut a part at 100 characters. The synthesis test should still report three parts for "house, house, quiet", with the first being a recording. If all of these pass unchanged after the move, the word-type codes, the `Side` values and the ANSI conversion have kept their meaning.